The helper that says how many rows of the last plane a planar image's data hold does its own row arithmetic. Other readers now share one rule for "whole rows the data hold". Planar loads should count rows by that same rule, and should not wrap when the byte counts are huge.

Today `PlanarRowsHeld` divides all available bytes by `rowBytes` and subtracts `(planes - 1) * rows` as a row count. It returns the rest, capped at `layout.rows`. The result is right, but the counting is private to this function. Some other readers, such as FL32, are moving to `RowsFromData` so that cut images are treated the same everywhere. I'd rather work in bytes. The earlier planes take `(planes - 1) * rows * rowBytes` bytes, and the last plane gets whatever is left past them. I compute that product with `CheckedSize` so an overflow gives 0 instead of a wrapped value. I then pass the leftover bytes to `RowsFromData` with `rowBytes` and the `rows` cap.

Edge cases stay as they are. If `rowBytes` or `planes` is zero, the result is 0. If `available` is at or below the earlier planes, the result is 0. A remainder shorter than one row should also give 0, assuming `RowsFromData` floors as I expect. Tests should pin down these points:
- data exactly covering the earlier planes gives 0;
- one row past that gives 1;
- plenty of data caps at `rows`;
- a product too large for `CheckedSize` gives 0.